The traffic sampler thread silently swallows every exception, both when a sampling cycle fails and when handing its texts over to the windows. Failures vanish without trace, so nobody can tell why the display stays empty or stale. These failures should be logged, with the exception's message where there is one.

Today InetStatistics::run wraps cycle.Run(chosen) and the handOver call in their own try blocks, each with a bare catch (...) that does nothing. That is right for survival, because nothing may end the sampler loop and the next cycle starts afresh. But it means a broken adapter source or a throwing hook leaves no trace. Other parts of the program now log through the lcQvol category from platform/Log.h, so I include that and use qCWarning here as well. I keep catch (...) so the loop still can't die. In front of it I put a std::exception handler that adds e.what(), which gives a useful message in the common case and a generic line otherwise. The prefixes "sampler: cycle failed" and "sampler: hand-over failed" keep the two sites apart.

One open point: a cycle that keeps failing will log on every pass. Unlike the probe, I'm not deduplicating repeats yet, and that may need another look. A test could install a throwing cycle or handOver hook and check that the captured lcQvol log holds the message, and that the loop keeps running.